When the browser's channel closes, the connection's requests end, but a later "vemo-read" channel that was already taken into the connection's slot stays open. It can answer nothing, so the browser waits on it forever. A channel that can no longer serve should be closed along with the connection.

Today on_channel_close marks the channel closed and ends the connection's requests with end_connection_requests. Under the slot's mutex it then moves whatever sits in the slot into a local and drops it there. That released channel might not be the one that closed. It may be a newer channel of the same connection that on_data_channel put into the slot before this close ran. Dropping our reference does not close it, so the peer is left holding an open channel that stays silent.

I will end the requests first and only then take the slot. After that, if something was released, I close it with close() and await the close, keeping the lock held only for the swap. The other side, on_data_channel, has to check requests->has_ended() under the same lock and refuse a channel that arrives late. With that check, every channel is either refused when it arrives or found and closed here. An empty slot or an expired weak pointer just returns. A test should close with a channel still in the slot, then check that the slot is null, the requests have ended, and the channel is closed.